On a loaded machine, the test checking that a cancelled print stops without waiting for the server can fail by accident. Its time bound is a hard-coded guess. The bound should follow the print's own time limit, so the test fails only when the cancel really doesn't work.

ACancelledPrintStopsWithoutWaitingForTheServer starts a print against a DrippingServer and cancels it through the callback. It expects PrintCancelled and then asserts that less than a fixed ten seconds has passed. The number is not tied to anything. What the test means to tell apart is a print that only ends at its time limit versus a cancel that ends it early. A print that waits for its limit cannot finish before that limit, however fast the machine is. So the honest bound is the limit itself, os::print::kPrintLimit from platform/os/print/connection.h, which I need to include. That gives a working cancel on a slow machine all the room up to the limit, and it fails only when the print really ran out its clock.

The same approach applies elsewhere. The unanswered-job test's bound becomes kPrintLimit plus kSettleTime instead of a fixed number of seconds. The UI tests use kPatience rather than their own constants.